The graph page offers no way to open the 2D graph edit dialog. Users need it to change a graph's settings, from the graph option action or by double-clicking the graph. Tests must be able to script what happens in that dialog instead of blocking on a modal window.

All modal interaction already goes through the TUserDialogs interface. TModalDialogs runs the real dialogs with exec(), and the test double TScriptedDialogs replaces them with scripted callbacks. The graph edit dialog has to go through the same layer. If TMainForm called exec() on it directly, any test that reaches EditGraph would hang. So I am adding a pure virtual RunGraphEditDlg to TUserDialogs. In TModalDialogs it simply calls Dlg.exec(), and the caller ignores the result because the dialog writes straight into the graph shown. In the scripted version, a missing GraphEditWork reports an unexpected dialog; otherwise it shows the dialog, runs the callback and closes it.

EditGraph has to return early if GraphOptionAction is disabled. It ends any selection and stops a running animation, which it restarts afterwards. It also needs a null check on the TQPXYGraph cast. Errors inside the dialog go through FDialogs->ShowError with the dialog as parent. A test should pin down that the edited graph text is stored, the camera text is cleared, the document becomes modified, and animation state is restored.